The Memory View dialog has two small faults. First, its segment and page spin boxes show their numbers in lower case and without a leading zero, while the hex boxes beside them show two upper-case digits, so the two sets of boxes disagree. The spin boxes should show and accept exactly two upper-case hex digits. Second, when a file's first segment is unused and the view is built before it is shown, the "segment not used" warning pops up with no view behind it. The warning should appear only once the view is on screen.

Today BuildLayout makes each spin box a plain QSpinBox with range 0–255, display base 16 and wrapping. Qt's base-16 display uses lower-case digits with no padding, so a value of 10 shows as "a". The neighbouring line edits show Hex2 text, which is two upper-case digits. Setting a display base cannot fix this. I'll subclass QSpinBox. textFromValue returns Hex2 of the value, and valueFromText parses base 16. validate treats empty text as Intermediate, so the user can clear the box and type. It accepts text that parses as hex, is at most two characters, and lies within minimum and maximum; anything else is Invalid. Lower-case input still parses, and the box shows it in upper case afterwards. The class has to be declared in the header so the member pointers can use it. That means including QSpinBox there in place of the forward declaration.

The warning comes from ShowPage, which calls QMessageBox::warning directly. ShowPage probably runs from the constructor, before show(), so the box appears over an invisible parent. I'll move the warning into WarnUnusedSegment. If the view is not visible, it sets warningPending_ and returns. In showEvent I call the base handler, clear the flag and queue the warning with a zero-delay single shot. Queuing it lets the show finish first, so the modal box does not run inside the show event. Showing the view again without a new unused segment gives no second warning, because the flag has been cleared. While the view is visible, the warning still appears at once, as before.

Tests should check that a spin box shows two upper-case digits, for example "0A" and "FF". They should check that typed hex is accepted and that three digits or non-hex input is rejected. They should also check that no message box appears before show(), and that exactly one appears after it.